In rhythm mode the microphone also picks up the program's own sounds, such as metronome clicks coming out of the speakers. The clap detector can mistake these for the user's claps. Rhythm input should have the program's own output taken out before clap detection, with each clap still timed correctly.

Today TWaveInput takes only the clap detector and the events sink. In RhythmSamples, every completed 128-sample block goes straight to TClapDetector::FindClap, tagged with its ring index and its arrival time in milliseconds. Nothing removes the echo of our own output. I'll let TWaveInput optionally hold an echo canceller, a pointer it keeps but does not own. It defaults to null, so existing callers and tests behave exactly as before. TMicInput owns the canceller, builds it only when given an output reference, and passes it down. I don't filter inside the detector because the canceller needs the block's program-clock time, which only the wave input knows.

The canceller can hand blocks back a few blocks late, or several at once. That means I can't reuse rhythmIndex_ or the arrival time. I need a separate echoBlocks_ counter that wraps at 16, and each ready block's end time has to come from the canceller's own timestamp. The canceller must be reset in WR_SampleStart while the stream is stopped. Tests should pin the null path to the old behaviour and check that delayed blocks carry their own times.